A plugin can close or replace the standard streams while it loads, plays a frame or unloads. The next file the host opens then takes that stream's place, so later reports and logs go to the wrong file. The host should keep its standard streams usable after any plugin code has run.

Today `Session::loadPlugins` calls `host.loadPlugin` for each plugin. It returns `exitPluginNotLoaded` on a `PluginLoadError` and otherwise returns nothing. `Session::end` notes the final frame and calls `host.unloadAll`. At no point does the host check what the plugin code did to descriptors 0 to 2. Plugin code runs in three places: while loading (initialisers and init hooks), while playing each frame, and while unloading (teardown code). I plan to restore the standard streams right after each of these through the shared helper in the standard streams header.

Opening the streams once at startup in `main` is not enough. It only covers what the process inherited, not what a plugin closes later. The frame loop elsewhere needs the same call after `playFrame`. The failure branch in `loadPlugins` needs it too, because a plugin may close a stream and then fail to load. In `end` the call goes after `unloadAll`, so it also catches anything unloading did before the final check of standard output.

A test should use a plugin that closes stdout in its load hook, in a frame and in its unload. It should then check that the later log and output files and the exit-status report still land where they belong, including when loading fails.